Writing tags back to MP3 files needs to hold up on real files and after crashes. Today I can't be confident of either. If a write-back to a hard-linked track is cut off partway, the track can be left with only its start overwritten. The next save should first put the finished copy back, and should never apply a leftover copy that belongs to a different file that once had the same name. Real tracks also carry ID3v2.2 tags, unsynchronised tags, a second ID3v2 tag, APEv2, Lyrics3 and ID3v1 trailers, and large cover pictures. Every frame and every audio byte must survive a save, and mutagen, eyeD3 and ffprobe must read the result correctly.

Rewriting a hard-linked track cannot be a simple rename of a new file over the old one, because that would break the link. So the write-back probably builds a complete copy beside the track and then overwrites the original in place. If the process dies during the overwrite, the original is left with a new head and old audio. That is the state I want to recover from: the original holds the first 200 bytes of the fresh file followed by the tail of the audio, and next to it sits the finished copy. Whether the current code detects this at all still needs a look.

The copy has to be tied to the exact file it was made for. A file name alone is not enough, because the track may have been deleted and recreated, or a different file may have been renamed into place. The copy's name therefore carries the inode of its target. Before any new write, WriteTrackTags should look for a copy whose inode matches the current `Stat(path).st_ino`, apply it, and then delete it. A copy with the same prefix and a different inode, here inode 1, must be left alone, because it is not this file's data. My test writes both kinds of copy, saves the same title that the finished copy already has, and checks three things: the track equals the fresh bytes exactly, the matching copy is gone, and the foreign copy still reads "not this file".

The second concern is fidelity on tag layouts that synthetic tests rarely produce. I want one table-driven test in which each case gives a leading tag, an optional second tag, a trailer after the audio, and the frame listing mutagen should report. Every case saves the title "New" and a BPM of 128. Afterwards, the bytes following the rewritten ID3v2 tag must equal the second tag plus the audio plus the trailer, unchanged. Measuring with `CID3Tag::OnDiskLength` after reading the tag back gives an exact split point.

The edge cases each cover a different path. A v2.2 tag has to come out as v2.3 frames, so TAL becomes TALB and the album is kept. An unsynchronised tag contains a 0xFF byte in a frame body, and its decoded text must survive. With two stacked tags, only the first is replaced and the second stays as opaque bytes. APEv2 and ID3v1 after the audio, or Lyrics3 and ID3v1 with no leading tag at all, must not be touched or mistaken for audio. That last case also covers creating a tag where none existed. A 1 MB APIC frame checks that large frames are copied in full and not cut off at some buffer size.

For the expected output I rely on outside readers rather than on our own parser. I write just the ID3v2 portion to a separate file and run mutagen on it, so its frame listing compares cleanly without noise from the trailers. mutagen prints BPM as "128.00" and reports the picture as image/png with 1048576 bytes. eyeD3 on the full file should print "New 128", and ffprobe should report the title "New". If our tag is readable by all three, it is probably acceptable to the players users actually run.

The helpers I need are small builders in an anonymous namespace: a minimal APEv2 item and footer, and a Lyrics3v2 block with its six-digit size field. They go next to the existing Id3v2Tag, V22Frame, V23Frame and Id3v1Block helpers. The recovery and preservation logic itself belongs in the write-back code, which these tests exercise only through WriteTrackTags.